Scaling a recipe whose expected efficiency has more figures than the Scale Recipe dialog shows quietly changes that efficiency. A recipe at 72.345 % shows as "72.34". If I leave that box alone and only enter a new batch size, the copy comes out at 72.34 % and its grains are reworked for that small difference. Leaving the field untouched should mean "keep the recipe's efficiency". The copy should carry the exact original value, and its grains should scale with the batch size only.

CScaleRecipeDlg stores the incoming efficiency as a double, m_fromEfficiency. It fills the edit with QString::number(efficiency, 'g', 4). In OnOK it parses the edit and sets m_request.efficiency whenever the parsed value differs from that double. A value with more than four significant figures never survives the trip through the text. So 72.345 comes back as 72.34, compares unequal, and is sent on as a deliberate change. The copy then stores 72.34, and the grain weights are adjusted for an efficiency change the brewer never made.

I could compare within some tolerance, or round the stored double the same way before comparing. Both approaches guess at what counts as "the same". The real question is whether the brewer edited the box. So I will keep the text the dialog shows in m_shownEfficiency and use that one string for both the explanatory label and the edit. OnOK then sends an efficiency only when the edit's text differs from it. One edge case follows from this: retyping "72.340" counts as a change to 72.34. That is an explicit entry, so honouring it is reasonable. The member's type changes in the header, and the comment in OnOK should say why text is compared.

The test sets batch 4's efficiency to 72.345 and checks that the dialog shows "72.34". It then types a new batch size of 10, confirms with Return, and commits. It asserts two things. First, the new recipe at the next batch number stores exactly 72.345. Second, its grain total is twice the original's to within a few units in the last place, which probably means the sample's batch size is 5 in the shown unit.